Installing add-on files has several rough edges. Reading a file that turns out to be a named pipe, or a link to a device such as /dev/zero, can hang the program. It should fail at once. When a folder replaces an old file, the old file is removed before the folder moves in, so for a moment nothing is at the destination. That swap should happen in one step. Each destination is also checked more than once. Copies keep asking the file system for shared-data clones even after it has refused them.

Today the file manager answers "does something exist here" in two separate ways. `fileExistsAtPath` follows links and `entryExistsAtPath` counts dangling links. The installer asks both questions for every destination the first finds missing. I want one query that returns all three facts: entry exists, exists through links, and is a directory. It should probably take a single look at the path and a second look only when a link is in the way. That call then replaces the pair in `_copyDataFromFiles`. `_installItem` can drop its own re-check and trust the backup path, because a late arrival is refused by the final move anyway.

When a folder must replace a file, the current fallback removes the destination and then moves the new folder in, which leaves a gap. Renaming cannot replace a file with a folder. An atomic exchange of two existing names of any kind fills that gap. It must answer no where the file system cannot do it, so the caller still needs a fallback. That caller code still needs a look.

`stringWithContentsOfFile` should refuse anything that is not a regular file, so a pipe nobody writes to cannot block. `copyFileData` tries FICLONE on every file. I'll keep a per-device list of file systems that answered EOPNOTSUPP, ENOTTY or ENOSYS. I won't record EXDEV, because that depends on the destination. The list is state on the manager, so whether the copy path can update it needs checking.

Tests should check that a pipe, a link to /dev/zero and a folder all read as none, both through `stringWithContentsOfFile` and `FileHandle`. They should also check that exchanging a file and a folder swaps their contents. Finally, exchanging with a missing or empty path should fail and leave the existing item untouched.